The cheapest rolling indicators that push values without triggering a recomputation pay a noticeable per-update overhead, a few percent of the update cost. The overhead comes from calling that push routine out of line. Those updates should run as fast as the few arithmetic operations they actually perform, and the counting and summing behaviour should stay unchanged.

Right now push_deferring_recompute in RollingMoments is only declared in the class, so every call from outside its own translation unit is a real call. The work inside it is tiny. It pushes into window_, and if a value falls out it subtracts the shifted value and its square from s1_ and s2_. It sets shift_ on the first value, adds the new shifted value and its square, and increments pushes_. For the cheapest kinds, the call overhead is a visible share of each update. Defining the body inside the class makes it implicitly inline and lets the compiler fold it into the caller.

The out-of-line definition in the source file has to go, or it becomes a redefinition. The behaviour must stay exactly as before, including the first-push shift setup and the rule that a due recomputation waits until the next push(). The comment should also say why the method is defined in the header. Tests should check that the sums, the shift and the push count match push() over a window that fills and rolls.